The application-identity test and the about-window test both hard-code the version ("2.00.0043" and "ﾊﾞｰｼﾞｮﾝ 2.0.43"). Every version bump therefore breaks tests that are not really about which version it is. The tests should instead check that the reported version matches the project's single source of version numbers, and that it keeps the expected format: a two-digit minor and a four-digit revision. That way a release only changes the version in one place, and a wrongly formatted version string is still caught.

Right now `identity()` compares `QCoreApplication::applicationVersion()` to the literal "2.00.0043". The about-window test compares the version label to "ﾊﾞｰｼﾞｮﾝ 2.0.43". Both literals copy a number that the project already keeps in one place, the `Version::Major`, `Version::Minor` and `Version::Revision` values. The cause of the churn is that duplication: any bump breaks two unrelated tests.

I could just refresh the literals on each release, but that keeps the problem. I could also compare against a string built the same way the application builds it, but then the test repeats the production formatting and proves nothing. So I split the check into two parts. First, `QVersionNumber::fromString(version)` must equal `QVersionNumber(Version::Major, Version::Minor, Version::Revision)`. That pins the numeric content to the single source, and parsing tolerates the zero padding. Second, a regular expression `^\d+\.\d\d\.\d{4}$` pins the shape: a major of any width, a minor of exactly two digits and a revision of exactly four. Together these still catch a dropped pad or a wrong number.

The about window prints the unpadded form. There I build the expectation from `QVersionNumber(...).toString()`, which gives the plain dotted form, so the test needs `version.h`.

While in that test I also tidy two lifetimes. The single-shot lambda captures locals by reference and currently hangs off `this`. If the window never appears, the timer could later fire into dead locals. Parenting it to a local `QObject scope` ties the timer to the loop iteration. Likewise, the `Form2::opened` connection should use `&editor` as its context, so it goes away with the editor.

In this file I also move the two slot bodies inline into the class, matching what the other test files are doing. I add the `QRegularExpression` and `QVersionNumber` includes. The exception test body stays as it is.

What the identity test should pin down is the following. The name is "Lintra". The version matches the `Version` constants numerically and has the two-digit-minor, four-digit-revision format. The description string stays unchanged. The display name still follows the application name and is restored afterwards. One edge case is that `QVersionNumber::fromString` would silently accept a trailing suffix, so the anchored regular expression is what rejects any extra text.